When the input is driven to absurd levels, a sample can overflow to infinity or NaN somewhere inside the chain. It is then bounded by the limiter to a full-scale value that looks like ordinary sound. The overflow check at the end of the block sees only finite samples, so it never silences the block or clears the poisoned filter state, and the sound can stay stuck. A non-finite value that reaches the limiter should count as an overflow, just like one at the block's end. That should hold in every limiter mode, in mono and in stereo.

Today publishMeters walks the output, builds a notFinite accumulator and, only if it is non-zero, calls clearAfterOverflow and zeroes the peaks. runLimiter sits before that. It feeds each frame, left and right as a Pair with the right lane idle at 0.0f in mono, through limitFrame, which bounds whatever it gets. So an infinity or NaN coming out of the filters is turned into a finite, full-scale sample. The end-of-block check never fires, the filters keep their non-finite state, and later blocks stay wrong. That is the stuck sound the stability test is meant to rule out.

The cheapest way to notice this inside the loop is the same trick the meter already uses. x - x is 0 for a finite x and NaN for infinity or NaN, so adding it into a per-lane Pair accumulator needs no branch in the hot loop. After the loop I set a member flag, overflowed, true unless both lanes are still exactly 0.0f. In mono the right lane stays at 0 because it only sees 0.0f. I considered clamping or testing with isfinite per sample before limitFrame, but that adds a branch per sample and still needs a way to tell the meter. A flag read by publishMeters keeps the single clearing path, and publishMeters's condition becomes overflowed or the existing check. The doc comments on runLimiter and publishMeters should say this.

I still need to confirm that runLimiter runs on every block that reaches publishMeters. If it doesn't, the flag would be stale, since it is only set there. The test should sweep finite-but-huge, near-max, infinite and NaN bursts across every limiter mode, in mono and stereo, and under settings with and without the trafo. It should assert that every output sample is finite and that the sound recovers once the input is sane again.